Fast bit-table membership for the low 256 units exists today only for left-to-right sets that are bodies of greedy or possessive repeats. Every other use of a bracket set falls back to the slower full membership test. All sets should get the fast path, without the matcher having to find a table per set.

Right now BracketElement::Admits checks ranges and chars through contains, then walks the nested classes, then applies negation. The start filter builds a SetTable for a set only when that set is the body of a greedy or possessive repeat and is not right-to-left. MatchFixedSet and ExtendSet then find that table with a binary search in FindSetTable. Every other place that tests a set pays for the full walk. I will keep that full test as AdmitsAny and store a 256-bit table on the set itself. Admits then reads the table when the unit is below 256 and the table is filled, and calls AdmitsAny otherwise.

I fill every set once, in CompiledPattern::Build, by going over the owned elements. Fill order does not matter: a nested set that is not filled yet answers through AdmitsAny, so every table still holds the exact membership. With that in place, the SetTable machinery in the start filter and in the repeat helpers can go. Tests should check that negated sets, nested classes, and units at 255 and 256 give the same answers as before, and that right-to-left sets still match correctly.